Bold text in a font that has no bold face of its own, such as MS UI Gothic, either comes out plain or fails to look bold. That covers Japanese and mixed Latin text like "日本語 KMX-Q7". It should look clearly heavier than plain, as Windows draws it, and still take exactly the width of the plain text. Otherwise bold labels either lose their emphasis or overflow the room laid out for them.

Today the glyph-fallback typeface copies each glyph from the system typeface, or from the fallback font when the inner font lacks it. A bold request on a family with no bold face gets the plain outline back, so nothing thickens it. Borrowed glyphs from the fallback are not emboldened either. I will draw such glyphs twice, the second impression offset slightly to the right, and use nonzero winding so the overlap fills. This imitates Windows and leaves the advance alone, so the width matches the plain face.

I can't trust the family's style list to decide when to embolden, because a system may list a bold face it simulates and then bolds it itself. Instead I compare the bold and plain outlines of a sample character the face actually has. Glyphs taken from the fallback always get emboldened for bold. I also want the fallback typeface installed unconditionally, not only under Wine. A Windows list font lacks other scripts too.

The test should render the mixed string at 13 px and pin two things. Bold ink must exceed plain ink by more than 15 percent, and the string widths must match within half a pixel.